The add-point and edit-point dialogs, and the coordinate library they pick from, reach the main frame through a global accessor. They decide whether to hide the pick buttons by asking the frame whether its screen mode is "coordinate library". That hidden coupling is hard to follow and hard to test. The library also has to set and reset a frame-wide screen mode just so these dialogs can tell where they were opened from. Whoever opens these dialogs should hand them the frame services they need. Opened from inside the library, they should simply get none and hide both pick buttons.

Today CPointTextsDlg and CAddPointDlg call FoundationFrame() whenever they need the frame. A helper in the anonymous namespace checks `ScreenMode() == kScreenModeCoordLibrary` to decide whether to hide the pick-from-library button and the geodetic pick button. CCoordLibDlg keeps that mode true by calling SetScreenMode(kScreenModeCoordLibrary) in OnInitDialog and SetScreenMode(kScreenModeNormal) in Close. It also fetches the frame globally for the job path and the import data folder. So the dialogs learn their context from a side channel, and a null frame is handled separately at every call site.

I want the context to be explicit. CPointTextsDlg takes an `IFoundationFrame*` and keeps it as a const member `frame_`. CAddPointDlg and CEditPointDlg pass it through. A null frame means "opened from inside the library", which hides both buttons. I use a pointer rather than a reference precisely because absence carries meaning here. I considered keeping a separate bool alongside a required frame. That would let the two get out of step, and the library has no reason to hand the point dialogs a frame anyway: they only need it to pick from the library or pick a geodetic point, and those are exactly the features that must be hidden there.

CCoordLibDlg does need a frame, for JobFolder, JobFileName and DataFolder, so it takes an `IFoundationFrame&`, and PickFromCoordLibrary gains that parameter too. Once nothing reads the screen mode, the library's SetScreenMode calls and the local helper can go. I should still check whether anything else reads kScreenModeCoordLibrary before dropping them. Inside the library, OnAdd and OnEdit construct the point dialogs with nullptr. CRefPointDlg, which also calls PickFromCoordLibrary, needs a frame passed in. Its caller probably gets one from something like `frame_.CoordLibrary()`, assuming the main frame no longer implements IFoundationFrame directly and hands out an adaptor instead. The default-argument constructors disappear, so every other creator of CAddPointDlg or CEditPointDlg must now state a frame, for example the stake-out point library. I need to find those call sites.

For edge cases, OnPickFromLibrary and OnPickGeodetic run only from buttons that are hidden when frame_ is null. I still guard them with `!frame_` and return early, so a stray command cannot dereference null. OnPickGeodetic's conversion logic stays as it is and simply uses frame_. With a non-null frame the library still opens modally from within the point dialog, and that nested library creates its own point dialogs with nullptr, so recursion stops after one level.

A test should pin down four things. Constructed with nullptr, the add dialog hides both the pick and geodetic buttons, and the edit dialog hides its pick button. With a fake frame both stay visible. Picking goes through the given frame's PickGeoPoint and Wgs84ToLocalPlane and fills the north, east and name fields. The library reads its path and data folder from the frame it was given, never from a global.